Changing a button's label, whether by renaming it or through the properties dialog, currently reruns the button's whole recompute just to fit its box to the new text. Relabeling should only resize the box and repaint both the old and new areas.

Right now RenameButton and SetLabelText call RecomputeObject on the button, and ApplyProperties calls it again after SetUserLabel. RecomputeButton does more than measure, though. It can drop constructionData for non-animate subtypes, and only at its end does it measure the label with MeasuringDevice and the style's font. A label change needs only that last part. I'll move the measuring into its own SizeButton(SketchObject&), guarded by IsActionButton and declared in the header, and have RecomputeButton end by calling it.

RenameButton then invalidates the button, sizes it, and invalidates it again, so both the shrinking and the growing case get repainted. SetLabelText can go through the class's refreshScreenGeometry hook, which is probably SizeButton for buttons, followed by InvalidateObject. That file no longer needs recompute.h. I still need to check whether dropping the InSketch() guard is harmless. The extra recompute in ApplyProperties goes away, probably because SetUserLabel already refreshes the box through SetLabelText. A test should rename a button to a longer and then a shorter label and check that the bounds follow the text, that both old and new areas are in the dirty region, and that an animate button keeps its construction data.